The sources are not formatted the same way throughout. Some short functions, such as `plain()` here and similar helpers elsewhere, sit on one line, while longer ones are broken across lines. The rows of the file overview table also wrap where line width happens to run out, so the second label in a row ("Duration: ", "Video Track Present?: ", and so on) ends up on one line and its value on the next. This makes the label/value pairs hard to scan and makes review noisy. The code should be reformatted to one consistent style across the project, with no change in behaviour.

Right now `plain()` is a one-line definition. In `flag()`, the trailing empty initializer of the returned `OverviewValue` is tacked onto the end of the colour expression. In `overviewRows()`, each row is filled greedily: the first label and value, then the second label, and only the second value goes on the continuation line. The matching expectation tables in the overview tests have the same split. That is how a packing formatter lays out braced lists, and it works against how a reader sees each row, which is two label/value columns.

I want to reformat the whole tree in one pass under a single style, probably driven by a formatter configuration, rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter. Under that style, function bodies outside a class always get their own braces on separate lines, which is why `plain()`, the test helper `text()`, and `rawText` become multi-line. Where it fits, each row of the overview is broken after the first value, so "Duration: " stays next to its value. The same pass also changes long argument lists in the probe tests, such as the ffmpeg argument vectors and `kVideoEncoding`, and the diagnostics sink lambda. Some of those become one element per line or are aligned in columns. That is noisier, but it is what a uniform style yields, and I accept it.

Nothing semantic may move: the strings, colours, and the order of arguments and rows must stay the same. The existing overview, probe and metadata tests are the guard here. They should pass with their expected values untouched and only their layout changed. If the project has a format check, it should then report nothing left to reformat.